A layout that names no paper currently comes out on the wrong sheet. It should lie on the paper the default printer names, and on A4 when no printer is installed or the printer names none, rather than on Letter, which is what a US locale gives. Tests need to be able to name that printer's paper, or say there is no printer, so prints stay headless and give the same result on every machine.

The printer dialog, set-up dialog, preview and per-run paper are already services that tests can swap in through setters built on std::exchange. The paper for a layout that names none is the exception: it probably follows Qt's default page size, which depends on the locale. That is why the benchmark's detail count was sized for a Letter page. The fix is to ask QPrinterInfo::defaultPrinter() for its defaultPageSize and map it through paperCodeOf. When the size is not a known code, I convert it from millimetres to twips, because Qt's two-decimal inch rounding can be several twips off. If there is no printer or the size is invalid, the answer is A4.

The real question goes to the print system, and possibly to a print server. So rather than calling Qt directly everywhere, I give this header a DefaultPaperService with a setter, where nullptr means ask Qt. Tests then install a fake printer with a chosen paper, or none, just as they do for the other services. Because this header now returns std::optional<QPageSize> by value, the forward declaration must become a real include. One print builds several page settings, so the Qt answer is cached for two seconds, and a default printer changed between prints still takes effect on the next one. Tests should pin down three things: A4 when there is no printer, a named code carried through, and a custom size that converts exactly.